The main loop spins as fast as it can, so the GUI uses a whole core and runs at a speed that depends on the machine. It also takes one event per pass. A burst of mouse motion therefore queues up, and a click or key press behind it waits for hundreds of passes. The loop should run at a steady rate, 60 passes a second by default, adjustable through the VEXALON_FPS environment variable. Input should stay responsive while the mouse moves.

Today run_event_loop calls run_pass while quit is 0, with no pause between passes. run_pass polls one event into current_event, or sets type SDL_NOEVENT when none is pending. Once I add a sleep between passes, one event per pass turns a pile of motions into seconds of lag. Pacing and event merging have to come together. I'm giving gui_manager a pass_pacer member. The loop starts it, runs a pass, returns 0 as soon as quit is set, with no final sleep, and otherwise waits for the next pass. I keep the pacing out of run_pass so a single pass stays usable on its own without sleeping. The rate itself is set by a separate read_pass_rate, which reads VEXALON_FPS and takes 30 to 90, falling back to 60.

For input, a new take_event merges only the run of mouse motions at the front of the queue into the latest one. It adds up xrel and yrel so relative movement isn't lost. Anything after that run keeps its order and gets a pass of its own. I don't merge motions across other events, because that would reorder presses against positions. SDL 1.2 holds at most 128 events, so I peek 128 at a time and look again while the whole window is motion. Tests should check that summed deltas come out right, and that a click behind a long motion run arrives on the very next pass. They should also cover the empty queue giving SDL_NOEVENT, and quit returning without a sleep.